When the today timeline is being built and its work is cancelled while a journal icon download is still held by the server, the request should still finish. Today nothing guarantees that. The completion handler must run exactly once and deliver a timeline with its single entry and the journal list intact, just without icon bytes for the icon that was in flight. A widget host that cancels work should never be left waiting forever or get a half-built result.

The today provider fetches the user from "/auth" (or the cached user) and then downloads each journal's iconLink, keeping the bytes in iconImageData. The existing test covers the happy path and a missing icon, but not cancellation in the middle of an icon download. If cancel() simply drops the pending download callbacks, the fan-in that builds the timeline may never fire, or it may fire twice once the transport also reports a cancellation error. What I want is for cancel to abort the stalled download, treat it as "no icon", and let the normal assembly complete once. I prefer this to having cancel finish the handler itself, because the provider already carries on past a missing icon, keeping the bytes it got, so reusing that path avoids a second completion route. Checking the provider's cancellation wiring is still needed.

The test has to show that cancel happens only after the download has reached the server. So it uses a stalling reply for "/icons/slow.png", busy-waits with yield until requestsTo sees the request or the bound deadline runs out, asserts the request arrived, and then cancels. That needs std::this_thread, hence the thread include. It then awaits the completion and checks for one entry with one journal and an empty iconImageData. Completion should probably reject a second call, which pins down the "once" part.